Generating a source or the mixtures on a large sample count freezes the window. Nothing shows progress, and the only way out is to kill the application. Users need to see that a long job is running and be able to stop it from the status bar or with Escape, without losing the data they already have. Menu actions must not change the data a running job is working on. The window should also account for the memory it holds.

Right now GenererSourceUn and GenererSourceDeux call GenererSource straight into Source1 or Source2. They then tick the menu item and repaint. GenerationdesMelanges1Click builds the mixtures in one blocking call. So a big NbEchantillons locks the window with no feedback and no way to cancel. I'm adding an "Arrêter" QPushButton to the status bar. It stays hidden until a job starts. A shared GenererSourceLongue helper wraps both source generators in a progress object and passes its callback down. It returns false when the user stops, and then the source, the menu check and the panel are left untouched and a message says so. The mixtures are handled the same way through an optional result, which keeps the rule of "compute everything, then store".

While a job runs, menu handlers do nothing, so no action can alter a source mid-generation. I also need a closeEvent override, so that closing the window during a job is handled and doesn't just tear the form down underneath it. OctetsTenus sums the array capacities and the stored boxes for the memory budget. I register it in the constructor and clear it in the destructor. Tests should pin down three things: a stopped generation leaves Source1 and its check unchanged, menus are inert during a job, and OctetsTenus falls after ToutEffacer1Click.